An FTP upload's data connection is opened with a connect that cannot be interrupted. While it waits, an abort from another thread has no effect until the whole time-out runs out, which can take many seconds. The upload code also reaches into the control connection's raw socket to learn addresses. It has no way to half-close or reset a data connection, switch it between blocking modes, or learn a server's local port. An abort should end a pending connect promptly. The net layer should also give the FTP code these connection operations, so it no longer handles sockets itself.

Today `connectWithin` switches the socket to non-blocking, calls `connect`, and then makes one `select` for the whole `timeoutMs`. After that it always switches the socket back to blocking. Nothing can end that wait early. The FTP upload worker checks `abortRequest` only between its own steps, so an abort that arrives during a data-connection connect is stalled for the full time-out. The upload code also calls `getpeername`/`getsockname` on `session->control->socket` directly. That ties it to the socket layer and fails silently for IPv6.

My plan is to let callers pass an optional cancel flag, a `const std::atomic<int32_t>*`. The connect loop then waits against a deadline kept with `Time_Bound`/`Time_Left`. When a flag is present, it waits in slices of at most `NET_WAIT_SLICE_MS` and checks the flag between slices. With no flag, each `select` takes all the time that is left. A `select` error, or the socket showing up only in the failed set, ends the loop at once instead of waiting out the time. I considered running the connect blocking on a separate thread and closing the socket to abort it. Polling a flag the session already keeps is simpler, because the FTP session already has its `abortRequest` atomic. Some callers want the socket left non-blocking afterwards, so the upload loop can poll, and `connectWithin` gets a `keepNonBlocking` path for that. The new public entry, `Net_OpenConnectionWatching`, is IPv4 stream only and returns null with the socket closed on failure, time-out or cancel. The slice constant belongs in the header next to it, so other waits that watch the flag can use the same unit.

The upload also needs `Net_ConnectionAddress` to replace the direct `getpeername`/`getsockname` calls, and `Net_ServerPort` for active mode's PORT command. It needs `Net_ShutdownSend` to signal end of data, `Net_ResetConnection` so an abort does not wait to drain unsent bytes, and `Net_SetConnectionBlocking`. `Net_Disconnect`/`Net_Connected` let a connection's socket be dropped while its record stays until `Net_CloseConnection`. After that, sends, receives and waits must fail immediately. Each of these needs an implementation in the net source, and the FTP file needs to move over to them.

Tests should cover three things. First, a listener with backlog 0, filled until connects hang: a time-out of about 400 ms should take at least roughly that long and stay well under seconds. Second, a cancel set after 100 ms should cut a 30-second connect short, within a slice or two. Third, a closed port or a null host should fail. The connection should come back non-blocking, so a receive gives `WSAEWOULDBLOCK` until `Net_SetConnectionBlocking(c, 1)` is called.